The priority-index test on Linux decides whether raising a worker's priority should work by checking for root. That guess is wrong in both directions: a non-root process may hold CAP_SYS_NICE, and root can lack it. The test should match what the process can actually do, and skip rather than pass vacuously. The nVarnex reader is also misnamed as an open-timer count.

Today `expected_worker_priority` returns the raised value (10, 5 or 0) only when `geteuid() == 0`, and 0 otherwise. The test then reads back whatever the library managed to set. Root stands in for "may raise a thread's nice value", but the real rule is CAP_SYS_NICE (and probably RLIMIT_NICE). So the expectation can be wrong for a non-root process holding the capability, or for root in a container without it. When the privilege is missing, every index reads back unchanged, and the test proves nothing. A better design is to ask the system directly and skip. `expected_worker_priority` should always return the raised value. A new `may_raise_thread_priority` probes by lowering the nice value of a throwaway thread by one. It reads the current value with `getpriority` on that thread's tid, clearing errno first because -1 is a legitimate result. I use a scratch thread so the test process's own threads keep their priority. The Windows host returns true, since priorities up to THREAD_PRIORITY_HIGHEST need no privilege.

The priority test must call the probe first and `GTEST_SKIP` with a reason. The header needs the declaration. Separately, `open_timer_count` reads the export nVarnex, which is a placeholder, so I rename it `placeholder_variable` in both hosts and the fresh-library test. The header comment should say it returns -1 when the export is absent.